Choosing the program-lock command from the Service menu does nothing useful today. When a user name or password is stored, it should hide the program, show the lock window modally, and bring the main window back once the lock is lifted, so an unattended session stays covered.

Today RegisterPreferenceWindows fills only two slots of the mainwindow::Preferences() table: showToolBarCustomize and printBoxes. The main window is gaining CmdServiceLocked, which hides every window and expects to open the lock window through that table. Nothing registers showLockProgram yet, so the command has no opener to call. I fill that slot here, next to the other openers. That way the main window never depends on the preferences forms directly, and the existing split between the two rooms stays as it is.

Each call builds a fresh frmLockProgram as a local and shows it with vb::vbModal, owned by MainWindow(). Because the Show is modal, the local lives exactly as long as the lock and is gone when it is lifted, so no state carries over to the next lock. I hand the form a callback that calls MainWindow().Show(), so the form itself decides when to restore the main window. This matters because the main window is hidden while the lock is up, and the owner still has to be passed even though it is hidden. How CmdServiceLocked restores the other windows still needs a look. A test should pin down three things: each call makes a new modal lock window owned by the main window, lifting the lock runs the callback and shows the main window, and the opener returns only after the lock is gone.